The form takes too long to show its first frame, most noticeably under Wine. At startup the program enters a COM apartment and sets the screen-reader names and descriptions even when no screen reader is running. The controls are created, then given fonts, then moved, so they are drawn more than once before the window appears. The window should show its first frame quickly and without redrawing, and screen readers must still get every control's name and description, in Greek or English as before.

At present wWinMain calls CoInitializeEx before the window exists. The constructor then calls createControls, makeFonts, placeControls and applySpokenTexts(greek) in that order. Each control is made, then restyled and moved, so it is invalidated and drawn again. The edit controls are subclassed with SetWindowSubclass, which is why editProc has the extra subclass-id and row parameters. DefSubclassProc looks up its data with GetProp on every message, and under Wine each lookup is a round trip to the server, about 600 of them before the first frame.

I will make the fonts first and then create each control at its scaled position, applying its font through a new applyFont helper that takes a redraw flag. That leaves placeControls for later relayout. I will subclass by swapping GWLP_WNDPROC and forward unhandled messages to the class procedure, one per class, so editProc becomes a plain WNDPROC and buttons get a buttonProc. Without the subclass data, a control finds its table row from its control ID. I still need to check whether each call site of syncNativeLimit already holds the text. A second overload that takes the text would save reading it back from the control.

The spoken texts move to the first WM_GETOBJECT. For that the window keeps m_greekSpoken, and it enters COM on its own thread only at that point. It records in m_comEntered whether it did, so the destructor calls CoUninitialize only in that case, after DestroyWindow. WM_GETOBJECT can arrive while the controls are still being created, so m_controlsCreated has to gate it, and m_spokenTextsApplied keeps the texts from being applied twice. A test should check that spokenTextsApplied() is false after construction and true after a WM_GETOBJECT. It should also check that the names match the chosen language.